Linking an unnamed temporary file into its folder always resolves the file through /proc first, and only links by descriptor when /proc is unusable. Linking by descriptor is more direct and should be preferred when the process is allowed to do it. Processes that lack that privilege should still succeed through /proc, and should not keep paying for an attempt that is bound to fail.

Today `UnnamedFile::Link` builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`, so the kernel walks /proc on every link. Only on ENOENT with /proc inaccessible does it try `linkat(fd_, "", ..., AT_EMPTY_PATH)`. I want to reverse that order. The descriptor form avoids the /proc walk, but for an unprivileged caller the kernel refuses it with ENOENT. So I try the descriptor first. On ENOENT, if /proc/self/fd is usable, I fall back to the /proc path. Any other error, or ENOENT with /proc unusable, goes straight back to the caller.

Going descriptor-first naively triples the syscalls for every unprivileged call. So I keep a function-local static `std::atomic<bool>` with relaxed ordering, which is enough for a one-way hint. Once the descriptor has been refused, it is skipped from then on. I set it only when the /proc fallback actually succeeds. ENOENT can also be a genuine missing-target error, and if the /proc attempt fails too, the refusal hasn't been shown to be about privilege, so I don't record it. Tests should cover four cases: a privileged link that needs no /proc; an unprivileged link that succeeds via /proc; a later call going straight to /proc; and non-ENOENT errors such as EEXIST propagating unchanged. The `<atomic>` include is needed.